Many GUI tests call QApplication::setActiveWindow right after showing a form and then assume that focus and keyboard input reach the right widget. That call is deprecated, and it does not guarantee that the window really became active. When activation silently fails, the tests go on and later fail in confusing ways. Activation should be checked at the point it happens, so a failure is reported there and clearly.

Right now each fixture and test shows a form and then calls QApplication::setActiveWindow, which returns nothing. Focus-dependent steps follow: setFocus, hasFocus assertions, Tab walking through the tool bar, tree and ledger, wheel events turned into key presses on the card. If the platform or window manager does not honour the activation, or honours it later, the first failure appears far from its cause, for example as a wrong focused control or a missing key. Qt also deprecates setActiveWindow in favour of activating the widget and waiting for it.

I want one shared test-support helper, test::ActivateWindow. It activates the window, waits until it is active, and reports whether that worked. Each call site then becomes EXPECT_TRUE on it. I choose EXPECT rather than ASSERT because several call sites are inside SetUp, inside TModalScript lambdas, or come before other ASSERTs. A non-fatal check keeps the existing control flow and still names the real cause. The same substitution is needed in every test file that uses the old call, and each one needs the support header included. Any test file I miss should be found with a search. The tests themselves should then show that activation is confirmed before any focus-sensitive step.